Base64 decoding is implemented more than once across the codebase. The OpenAI auth code carries its own strict Base64url-without-padding decoder, just to read the account id out of an access token's payload. The credential store uses a separate standard-alphabet Base64 helper, and the age header code has yet another strict variant. These copies can drift apart in how strictly they reject bad input, and each needs its own tests. The codebase should decode and encode Base64 in one place, with the variant chosen per caller. Strictness and behaviour for every existing caller should stay as they are.

Right now the auth file defines `base64url_value`, which maps a character to its 6-bit value, and `decode_base64url_no_pad`. The decoder rejects a length with remainder 1 mod 4, rejects any character outside A-Z, a-z, 0-9, '-' and '_', packs the bits into bytes, and rejects nonzero leftover bits so that each byte string has exactly one text. The header declares it publicly. Its only caller I care about is `chatgpt_account_id_from_token`, which takes the segment between the first and second dots and feeds the decoded bytes to `meterlo::json::parse_strict`.

The meterlo base64 module already offers `decode` and `encode` that take a variant, and the credential store is moving to it with `kStandard`. The url variant without padding, `kUrlUnpadded`, is what the token payload needs. So I delete the local decoder and its helper, drop the `<array>` include that nothing used, add `meterlo/base64.h`, and call `meterlo::base64::decode(payload, meterlo::base64::kUrlUnpadded)`. I could keep a thin wrapper with the old name, but it adds nothing, so the declaration and its comment come out of the header.

The return type changes. The store code treats the result as a Result with an error, so `auto` is needed in place of `std::optional<std::string>`. The existing `if (!bytes)` check and `*bytes` dereference should still work on a Result. That needs a quick look to be sure it converts to bool the same way. Edge cases that must survive are a length with remainder 1, a '+' or '/' or '=' inside the payload, and nonzero trailing bits. I need to confirm that `kUrlUnpadded` enforces all of them, or tokens the old code refused would start yielding an id.

Any tests that called `decode_base64url_no_pad` directly must move to the meterlo module's tests or go through `chatgpt_account_id_from_token`. A test should show that a well-formed token still yields its account id. It should also show that payloads with padding, standard-alphabet characters, a remainder-1 length, or dirty trailing bits give nullopt. I should also grep for other users of the removed declaration.